When a drawing read from a DWG is saved, the DXF beside it is written without any check. If another program wrote or changed that DXF after the DWG was read, its work is silently overwritten. That save should refuse with a changed-on-disk error, as saves of ordinary files already do.

Right now Document::Save builds an UnchangedWhileSaving guard from fullName_ and diskStamp_ only when the name is not a DWG. A DWG-read document still saves to the DXF beside it, but nothing checks that file, and the old comment leaves that case as a separate question. The real target is drawingPath(fullName_), so I compute the target once and guard it whenever fullName_ is not empty. I also set readDrawing to stamp that DXF at read time with stampOf(drawingPath(dwg)). An existing DXF is then expected in that exact state, and the drawing window's earlier question about it still counts. If the stamp is unknown because there was no DXF at read time, but a regular file is there now, I throw ChangedOnDisk(target) before writing. Otherwise a freshly created file from another program would slip through.

The test should cover four cases: no DXF, the DXF kept as it was read, a DXF written after the read, and a DXF changed after the read. The last two must be refused. In those cases the DXF bytes stay the same and FullName stays the DWG. After SaveOverChanges, the document goes on as the DXF. In every case the DWG itself is never written.